Controls tell screen readers names in Italian that differ from the captions they show. A player who drives the desktop by voice can't say the visible caption, e.g. "Go!" or "Ok", to reach the control. Each control's accessible name should contain its visible caption, so spoken commands match the screen. Symbol-only captions like ">>" keep a name that says what they do.

Right now the spoken table gives bidButton the name "Rilancia" and acceptButton "Accetta l'offerta", and refuseLabel is named "Rifiuta l'offerta". None of these contains the caption the player sees, so a voice command that says what is on screen finds nothing. The fix belongs in the data. The name becomes the caption, such as "Go!", "Ok" or "ESC - Per rifiutare". The old explanatory wording moves into the description, so a screen reader still explains the control. I won't build the name from the design text at run time, because symbol captions like ">>" need a name of their own.

The test that checks every row's controls should now also check that the accessible name contains the caption. First I strip the '&' access-key markers. I skip text boxes, since their text is content, not a label. I also skip captions with no word character, which a regular expression matching \w catches. That pins the rule down for every design, not just the three entries I am changing now.